When a memo's text expands to something enormous, such as megabytes from a data field, the report engine lays out all of it even though a page can show only a small part. Preparing the report then becomes very slow and memory-hungry. Only what could fit on a page should be laid out, with a warning that the text was cut.

Today BandLayouter::layout and layoutObjects pass whatever m_expander.expand(o) returns straight into measurement and primitives. A text memo of any length gets measured for stretching and carried into the page, although a page only has room for a bounded number of lines of a bounded width. I want one helper that both paths call, so the cap cannot drift between them. The helper bounds the expanded text by the page content height divided by the font's pixel size for the line count. It bounds the characters per line by the object width over a fifth of the font size, which is the narrowest glyph I assume. I clamp the size and width to at least 1, cap the total near 1e9, and only cut isText objects.

For the page height, the layouter needs a setter. The preparer sets it per page from the geometry minus the top and bottom margins. The default is 1123 for callers that never set it. Edge cases: the cut must not split a surrogate pair, so I step back one if the last kept unit is a high surrogate. I use left() so the long buffer is freed, and I report once per object via warnOnce with the original and kept sizes. A test should expand a huge string into a small memo, check that the result is shorter, ends on a whole character and raises one warning, and check that short text is left alone.